On Linux, Pingbox does nothing special when the machine wakes from sleep or when the network comes back. The timer fires as usual while the link is still down, so the first check often fails and the connection-error window pops up. Mail also waits until the next timer tick. The program should check mail soon after waking or after reconnecting, and it should not show spurious network errors in the meantime, so users are not pestered after every resume.

Right now, Program::Start builds the check window, the net-error dialog and the about box. It hands them to the main form through SetWindows, and nothing else is wired up. TMainForm::Timer1Timer calls StartCheck unconditionally. ShowNetDialogModal runs netDialog_->exec() whenever a dialog exists. Nothing in the program knows about suspend/resume or connectivity changes, so a tick that lands just after waking goes out on a dead link, and its failure shows as an error window.

I plan to keep the platform parts separate from the policy. A LogindSleepWatch and a QtNetworkWatch sit in Program::Backends, next to the windows, so they exist only in the copy that keeps running. Both feed a mail::SleepAndNetworkChecks object, which owns the decision. The form asks it two questions: TimerMayCheck before a timed check, and NetErrorWindowAllowed before showing the dialog. I don't bake this into TMainForm directly, because then the timing logic couldn't be tested without Qt and logind. The checks object gets two callbacks. StartCheck goes through app_.Guarded so that an exception is handled like any other form event. TimedChecksOn reads form.Timer1().IsRunning(), so that waking with timed checks switched off probably doesn't start a check. The pointer defaults to null in the form, so the old behaviour holds when nothing is attached.

Edge cases to watch: the emplace order, because the watches must outlive the checks object. Backends members are destroyed in reverse order, so sleepAndNetwork goes first, which is right. I also need to handle a network signal arriving during sleep, and repeated signals. Tests should pin down that a timer tick right after waking is suppressed, and that exactly one check starts after wake or reconnect. They should also pin down that the error window is held back during that window and allowed again after it.